The parameter form's header no longer matches the project's formatter. Several member declarations (the CAN identifier and baud rate labels and combo boxes, the RS232 baud rate label, the resolution combo box and the read-parameter button) are wrapped in a way the current formatting rules would not produce, and a constructor call in the form's source file has the same drift. Every run of the formatter rewrites these lines, which buries real edits to the parameter window in unrelated noise. Bring the file into line with the formatter, changing no behaviour, no widget names and no displayed text.

The header declares the parameter window's widgets as in-class initialised members of ParaForm: frames, labels, text boxes, combo boxes, a spinner, buttons and a status bar, each taking the window, an object name, sometimes a caption or item list, and a parent frame. Functionally nothing is wrong. The trouble is purely layout. Some initialisers break after the caption string, some pack the combo box item list onto two lines, and cmd_read_para wraps its parent argument onto a second line even though the whole declaration fits on one. The formatter wants those shaped differently. Work elsewhere in the project now touches this form, such as the new supervision code driving cmd_read_para and cmd_send_para and the reply handling filling the fields. So every formatter pass rewrites these lines, and the noise mixes with real changes.

I'll let the formatter's output decide the shape rather than hand-pick a style. For the labels it moves the caption onto the continuation line beside the parent frame. For can_baudrate and aufloesung it breaks right after the opening brace and keeps the whole item list on one indented line. cmd_read_para collapses to a single line. The one constructor call for min_modul_angle in the form's source file needs the same treatment, so I'll include it.

The risk in a pure reformat is touching what sits inside the string literals. The combo box items carry leading spaces that right-align the numbers, such as "          50" and "      8192". The reply tests compare displayed text like "    24576" exactly, and selected indices depend on item order. So the item lists must keep every character and the same order. The default strings ("        50", "      8192") must stay as they are too, even where they do not match an item's padding. The object names matter as well: the tests look widgets up as "para.can_baudrate" and "para.auflösung", including the non-ASCII character, so those literals stay byte-identical. Member order also stays put, since window has to be constructed before anything that takes it.

For verification, the build should succeed and the existing parameter tests should pass unchanged. Those tests check the extended group's visibility, the combo selections, the resolution text and the status bar. Running the formatter again over both files should then produce no further edits. That no-op second run is the real check this work is meant to secure.